Today the statement row check can only be driven by raw settings, and it always applies the itemised rules. Tests and callers need a way to judge a sheet row with the rules of a given statement import job for a bid's global settings, so that per-job rule differences can be tested directly.

CheckStatementRow currently takes a TStatementSettings and always calls CheckRow with ItemisedRules(s, nullptr). Each statement import already has its own rules builder in kStatementImports, keyed by job code, and those builders take the settings and a TGlobal pointer. Nothing lets a caller reach them without building a whole import job. I am adding an overload that takes a job code and a TGlobal. It builds the settings from g.iOrgNo, g.sBidKind, g.iJudgeWay and g.sRefPriceName, finds the matching entry in kStatementImports, and runs CheckRow with v.rules(s, &g). Reusing the same table keeps the tested path identical to what the importer runs, which a separate per-code switch would not.

If the code is not a statement import, that is a programming error, so I throw std::logic_error and name the code. The header comment lists codes 2, 50, 89, 114, 137 and 140. Tests should sweep organisations 1 to 19 and every bid kind. They should check which combinations allow negative prices by the flag, that organisations 3 and 8 keep whole prices, and that rows with a reference code are left unjudged.